The simulated-analyzer tests use a "test bench" helper whose naming no longer fits what it does. It opens a simulated analyzer over a simulated bus, yet its header, setup struct and open/reset calls all speak of a "bench". Its clock is also handled as bare microsecond integers. I want the helper's vocabulary and time handling to match the simulated bus and analyzer across every test file, with typed durations, so the tests read correctly. No test behaviour should change.

In the open tests, each scenario builds a BenchSetup and sets a flag, and the two bus-flag scenarios call openBench. The flags are noDeviceAtAddress, openWarnsNoListener and announceSimulatedOnOpen. The announcement test also wires the clock by taking the address of the fixture's own clock member and calling resetBench. The other test files follow the same pattern. They compare clock.now() against plain integers such as 0 or 2000 * US_PER_MS, which only works while tolvane::Microseconds is an integer type.

I am moving the tests onto the renamed fixture header. The setup type becomes SimulatedSetup, and the calls become openAnalyzer and resetSimulatedBus, which name what actually happens. Here the clock goes in through sharedClock rather than &clock. That is probably a handle the fixture can share with the reset bus, though its exact type still needs a look in the fixture header. I am not keeping the old names as aliases. Two vocabularies would linger, and "bench" is also baked into test names like ResettingTheBench..., which I am renaming to speak of the bus.

Because tolvane::Microseconds is moving to a std::chrono duration, every bare-integer comparison has to change. A zero becomes Microseconds::zero(), and millisecond products become chrono literals or std::chrono::milliseconds(...). That is why the US_PER_MS constants disappear. The tests themselves should pin down that nothing changes in behaviour. A missing device still gives VI_ERROR_RSRC_NFOUND with a null instrument, and a missing listener still gives the VI_SUCCESS_DEV_NPRESENT warning with a live session. The simulated announcement still only appears when asked for, and read and query timeouts still advance the clock by exactly the session timeout.